Several test files each make and clean up their own temporary folder by hand with mkdtemp and remove_all, and some never check whether mkdtemp failed. The tests should share one temporary-folder helper, so the cleanup behaves the same everywhere and failures are not silently ignored.

In this paths test, TempHome builds a pattern under temp_directory_path with the prefix "orva-paths", calls mkdtemp, and assigns the result straight into m_path. A null return is never checked. Its destructor removes the folder with remove_all. The same pattern appears in the single-instance, hand-over, notification and spawn tests, each with slightly different cleanup. The updater test support already has a TempDir that throws when mkdtemp fails and removes the folder quietly. It makes sense to move that into shared test support and have TempHome hold one.

I keep TempHome's interface the same. path() returning a std::string const& and write() are used throughout the test file. So I hold a shared TempDir member named "orva-paths" and set m_path from its path. The order of members matters here: m_dir has to be declared before m_path, because m_path is initialised from it. The hand-written constructor and destructor can then go. The tests themselves should still pass without any change.